Some multi-line calls to `contiene` in `causaDeApertura` and `causaDeSentencia` are not laid out the way the project's code formatter lays them out. The long braced lists of driver error phrases wrap differently from the formatter's output, and at least one line runs past the usual width. Running the formatter over this file therefore produces spurious diffs, which adds noise to reviews and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change at all to what it does.

Today `causaDeApertura` sorts a driver's error text into a cause by testing it against braced lists of phrases through `contiene`. There are lists for failed authentication, unknown host, a server that does not respond, and a missing database. `causaDeSentencia` does the same for lock and timeout texts when the driver is neither SQLite nor PostgreSQL. These calls are written by hand. The phrase list starts on the same line as `textoDriver` or `texto` and continues on lines aligned under the opening brace. The "Connection refused" list in particular makes a very long line. The formatter wants something else. It breaks after the first argument, then starts the braced list on the next line, indented and filled up to the column limit.

The fix is only to reflow these calls into the formatter's shape. I could tweak the current layout by hand, but that would probably still not match the tool, and the noise would come back on the next format run. Whatever I do must keep every phrase byte-for-byte the same. That includes the accented Spanish texts such as "la autentificación password falló". It also includes the regular expressions passed to `coincide` with their «» quotes, which stay as they are. The order of phrases, the `||` conditions and the returned messages must stay the same too. Reflowing must not merge or split any string literal. Other files in the project may need the same formatting pass.

No behaviour changes, so no new test is needed. Existing tests that feed driver messages into `causaDeApertura` and `causaDeSentencia` should still return the same causes. The check that matters is that running the formatter over the file afterwards leaves it unchanged.